A transistor's power dissipation rating box cannot read entries like "625m", "625 mW" or "0.625 W" the way voltage, resistance, capacitance and frequency boxes read theirs. Users should be able to type watts with a unit and metric multipliers, and have them understood.

Right now TakeUnit knows suffixes for volts, ohms, farads and hertz, among others. TakeMultiplier returns nullopt for any unit except Volt, Ohm, Farad and Hertz, so only those accept prefixes like "meg", "k" or "m". A dissipation rating has no unit of its own yet. A box for it therefore cannot take "W", and it cannot take a milli prefix either, even though data sheets commonly give ratings as "625 mW". I want Watt to behave exactly like Hertz. So I add it to the enum (the header comment listing units with multipliers has to name it), have TakeUnit accept "w" in any case, and let TakeMultiplier accept it. The widget side also needs a " W" suffix in UnitSuffix.

"meg" is tried before "m", so "625m" should read as milli and "1megw" as mega. "0.625 W" must parse too, and so must a bare "w" if IsOnlyUnit counts it. Tests should cover "625m", "625 mW", "0.625 W", "625MW" (likely milli in any case, which is worth checking) and "1 kW". Any switch over InputUnit elsewhere probably needs a look.